Today only the typed text inputs of a tab are declared once and shared by the desktop field, the saved setting and the command-line option. Selectors (the wave theory, the celerity approximation, the wind-wave method) and check boxes are still wired separately in each place. Because of that, the command line cannot set them consistently and its reports do not name them. I want every input, including choices and on/off options, declared once in the same way. The desktop, the command line and the reports should then all stay in step.

The descriptor header has a single descriptor, TextInput. It holds the option, label, widget name, help and a pointer to a std::string member, and its default is read from a default-constructed Inputs. Choices and flags are not text members. They are an enum or int, and a bool nested inside a struct such as graph.surfaceLevel, so a member pointer to string cannot cover them. A shared member-pointer type would also fail, because the fields have different types and are nested. That is why I plan to give each of them getter and setter function pointers. Plain function pointers, not std::function, keep the tables simple, since the entries are captureless lambdas.

A choice carries two parallel spans. One is the on-screen captions, used for the radio group. The other is the command-line names, used for the option value and the report. The index ties the two together. The default is names[get(Inputs{})], so the command line's default string comes from the same source as the desktop default. The edge case is that captions and names must have the same length and the same order. A getter that returns an index out of range would read past the span. The command-line side guards this with IsMember, so the setter only ever sees valid indices.

A flag needs nothing beyond a getter and setter, because its default is get(Inputs{}). The CLI helpers and GUI builders have to grow to match, and the steady-wave and wind-wave tables have to be added. A test should pin down that each choice's defaultName matches its default index. It should also check that captions and names have equal lengths, and that a flag round-trips through set and get.